The file-system fence always opens the whole fuzz machine folder, so a fuzzer such as the attachment one cannot be held to narrower folders. Fuzzers should be able to name exactly which folders the fence opens, while those that name none keep today's behaviour.

Today fence::SetUp takes only argc and argv. It allows the parent of the fuzz machine's root, which covers the root and scratch, then the artifact folder, then runs the probe. The attachment fuzzer only needs its work and database folders under scratch, yet any entry it follows may write anywhere in the machine. I give SetUp an initializer_list of paths that defaults to empty. An empty list keeps the machine-wide allowance, so the other fuzzers need no change. A non-empty list allows only the named folders. Artifacts are still allowed in every case and the probe still runs.

A default argument avoids adding an overload. The header needs <initializer_list>, and its comment has to say the folders now come from the caller. The attachment fuzzer must create its folders before calling SetUp, because Allow probably needs an existing path. A test should check that writing to a sibling folder of work in scratch is refused while the fence is raised.